The listening Unix socket currently gets its permissions in two steps: it is created under a tight umask, then its group and mode are changed afterwards by path. Anything that replaces that path in between receives the change instead. The socket file should carry its configured mode from the moment it exists, and setting the group must never act through a link.

Right now `Listener::Bind` sets the umask to 0177 around `bind`, restores it, and then calls `chown` and `chmod` on `path`. Both calls resolve the name again and follow a symlink, so whatever sits at the path by then gets the group and mode. I can remove the `chmod` entirely. Linux creates the socket inode with 0777 filtered by the umask, so a umask of `~opts_.socket_mode & 0777` during `bind` yields the configured mode directly. Bits of `socket_mode` above 0777 are no longer applied, which I think is fine for a socket. The umask is process-wide, though. I am assuming nothing else creates files while the server binds, and that assumption still needs a look at startup. The restore already runs right after `bind`, before the error check, so failure paths keep the old mask.

The group still has to be set by name. `fchown` on `listen_fd_` would change the socket object, not the file in the directory. So I use `fchownat` with `AT_SYMLINK_NOFOLLOW`. Abstract sockets have no file and skip it as before. Between `bind` and the group change, the file carries the process's group with the final mode, and I accept that. A test should pin these down: the file mode equals `socket_mode` under a permissive process umask, the group is applied, and the umask is back to its prior value after both success and failure.